The app's start-up does not prepare for web pages. The web engine starts lazily the first time a web page appears, and it needs shared OpenGL contexts, which have to be set before the application object exists. The screen platform also never installs its CJK application font. Web screens should come up reliably, and the UI should use the right font from the start.

Today main builds the QApplication straight away, and then only calls UIApplication::applyScreenOption to read the --screen argument. Nothing turns on Qt::AA_ShareOpenGLContexts. The web engine is probably first touched when a web page loads, long after the application exists. By then the attribute can no longer be set, because Qt only honours it before the QApplication is constructed. So I set it on QCoreApplication right before QApplication is created, with a comment saying why it sits there.

The font should be applied in the platform layer, not in main. So the call changes to UIApplication::setUp. It sets QApplication's font to UIFont::systemFont(17) when the instance really is a QApplication, then hands off to applyScreenOption. Errors still come back through the same error string, and main still calls fail and returns 2. A test should check that a web screen in a real window comes up, and that the application font is the system font after setUp.